Since ports were added to the gazetteer, a plain (not by-sea) lookup such as "--from Kuwait" may land on the port named Kuwait rather than the airport or town the name meant before. Names should keep their old meaning off the sea, while a port stays reachable by its UN/LOCODE, and by sea a port's exact name should still find the port.

Right now firstAnswer asks findPlaces for a single answer unless routing by sea, where it asks for kSeaAnswers. By sea, a first answer that is a town or airport gives way to a port that answers as well, in the same country and within kPortReachKm. Without --sea, whatever comes first wins, and that can be a port. So I will always fetch kAnswers (one shared constant, renamed from kSeaAnswers). When not by sea and the first answer is a port found by its name, I pick the first town or airport among the answers instead. The check foundByCode compares the folded, upper-cased text against the place's UN/LOCODE, so a code still finds the port. By sea, a port that comes first already stays.

The tests pin down the Kuwait/Dubai route both ways. With --sea, from should be the Kuwait port (KWKWI) with no named passage. Without it, from should be Kuwait International Airport. Both cases check that no leg crosses land.